The code and tests follow no single layout. Some lines run well past the width the rest of the code keeps to, and others are wrapped early for no clear reason. Small function bodies and case arms are squeezed onto one line in some places and spread out in others, and access specifiers are indented unevenly. I want the whole project, sources and tests alike, laid out to one consistent style, with no change in behaviour. Then future changes show only what they mean, not stray whitespace churn.

The code today mixes layouts. In this test file, one entry of the frame-scan case table (the 100 by 100 source) and the streamed failure message after EXPECT_EQ in the scan loop both run past the width the neighbouring lines keep to. The `refusal` helper's parameter list breaks later than that width allows, so its first line runs past it. Elsewhere the pattern is the same. Helpers such as `wrap32`, `divide32`, the `PixelFormat` factories and a `bgr24` test helper are one-liners. The `loadPixel` switch puts case bodies on the label line. `public:` sits flush in one test class. Some signatures, like `patternedBitmap`, are wrapped even though they would fit on one line.

Fixing these by hand would drift again with the next edit. So I would rather apply one formatter style across every file and let it decide every break. I accept what it does even where it looks worse. The long case-table entry will probably come out one field per line, unlike its siblings. Fencing that table off from the formatter is tempting, but I'd rather keep a single rule. The trailing comment on the `{5, 3, 2, 2, ...}` entry and the comment above the table must stay attached to their lines.

Nothing here may change behaviour. The casts in `wrap32` and `copyFrom`, the `planBreak` return, and the expected lists in the tests must keep every token, with only whitespace and line breaks moving. No new test is needed. The existing suite should pass untouched, and a full rebuild with the test run pins that down. It is probably worth checking that a second formatting pass leaves every file unchanged.